Importing observations into an epoch silently replaces elevations that were already typed or imported for that epoch. Before anything is overwritten, the user should be told how many existing elevations would be replaced and be able to cancel, leaving the project untouched.

Today ImportCommand::importObservations calls ::importObservations, which finds the points and writes the elevations in a single transaction. The command only learns what happened afterwards, so there is no point at which it can ask the user before held values are lost. To ask first, the work has to be split into two steps. planImport works out the writes and counts without touching the project, including result.overwritten and held. writeImport then writes the plan in one transaction. I could add a confirm callback to the old function instead. Keeping the dialog in the command and the survey code free of UI is cleaner, though.

Planning can fail now, for example when reading the points fails. That failure gets the same "工程未作任何修改" message and returns early. The question is asked only when overwritten is greater than zero. Declining returns before writeImport, so nothing is written. A test should check that a plan over held elevations reports the right overwritten count, and that writing the plan stores exactly the planned values.